Only "INDEX 01" times in a cue sheet get normalised today. The times on INDEX 00, INDEX 02 and later, PREGAP and POSTGAP lines are never carried. A line is also missed when tabs or extra spaces separate its words. Field parsing is too lax as well. A sign or a hexadecimal prefix ("$A:0x1F:x2", "-1:00:00") is accepted and quietly rewritten as a time, which a cue time never is.

Every INDEX, PREGAP and POSTGAP time should be normalised, and only digits should count as a field. Anything else should be reported with the sheet and line, before anything changes.

Right now `NormaliseIndexTimes` finds a time by looking for the fixed text "INDEX 01 " and takes the fields with `ExtractField`. It converts them with `ParseInteger`, which copies the platform's integer conversion: an optional sign, plus hexadecimal after "$", "x" or "0x". Searching for one fixed string cannot see other index numbers or the gap keywords, and it cannot cope with a tab or double space between words. The lax parser is also why "$A" becomes 10 and "-1" becomes "-01".

I could widen the marker to a few more fixed strings, but the spacing still varies. So I'll split the line into words separated by spaces or tabs, with keywords matched in capitals only. The time is the third word of an INDEX line and the second of a PREGAP or POSTGAP line. A new `TimeSpanOf` returns where it lies, and the replacement goes into exactly that span, so a trailing "; ripped twice" survives. When the time is missing the span is empty, and the empty field then fails conversion. `ParseInteger` gives way to `ParseTimeField`: decimal digits only, still capped at the 32-bit signed maximum. I'll let the third field run to the end of the time, so an extra field such as "3:4" shows in the error message instead of being dropped. The error keeps `state.CuePath` and the line number. This code no longer needs `CueText`, but other callers of `ExtractField` still need a look.

The tests need updating. Sign and hex inputs must now be rejected, and new cases should cover INDEX 00 and 02, PREGAP, POSTGAP, tab and double-space separators, and text after the time. The carry cases past the 32-bit range should stay.